The interpreter does not yet run the script-object form of the arithmetic, bitwise, negate, not and conversion instructions, where a mode sits in bits 8-11 of the word. These instructions should convert their operands the way the struct model does. "ab" + 1 should concatenate, mode 2 addition should turn a numeric string into a number, an undefined operand should count as 0, and modulo by zero should give NaN. Conversion should yield a boolean or a number. The validator also rejects undefined operands in these forms. Until this works, compiled scripts that use these forms fail to load or give the wrong answers.

Today `RunBinary` loads both operands by their type fields and applies the ordinary numeric operation, whatever the mode bits say. `Unary` switches on the first type alone, and `DoConv` works only from its from/to types. `TypeAllowed` accepts binary operands only when their types are at most 6. Negate and not get the same limit, and conversion rejects type 9. So a mode-bearing word with an undefined operand is refused before it runs. The others run with plain numeric semantics, which is not what the struct model means by them. The analysis already gives mode-bearing results a variable type, or a boolean for not in mode 1, so part of the understanding is there but execution is missing.

The clean fix is an early branch. When bits 8-11 are nonzero, the binary path hands off to a dedicated `VM_StructBinary`, and negate and not hand off to `VM_StructUnary`. Conversion does the same when `word & 0x300` is set. Mode 1 converts to a boolean and mode 2 to a number. Folding the modes into every existing binary lambda would spread ToPrimitive, string concatenation and undefined handling across many small functions. Keeping them apart also leaves the standard paths untouched. The remainder is the exception. It has no script-object mode, so `OP_REM` with mode bits set keeps its standard form, and both the dispatch and the validator must exclude it.

Other code has to agree with this. `TypeAllowed` must let type 9 through for these forms, except for REM. An undefined operand has no stack entry, so `Analysis::Step` must not pop for it. In script-object mode it must skip `BinaryResult`, and a script-object conversion must push 'b' or 'v'. The entries it fills need zero or default initialisation, because they may never be popped.

The test should pin down one behaviour per mode through `RunText`. It covers concatenation after ToPrimitive and mode 2 addition of a numeric string, subtraction with an undefined right operand giving 7, and a negative modulo keeping its sign. Modulo by zero should give nan, and bitwise AND should work. Right shift should be checked with and without the 0x8000 bit, to tell the unsigned result from the signed one. Not should be checked in both modes. Negate of a numeric string, and conversion to a boolean and to a number, need cases too. A final case should show that REM with a mode still runs its standard integer form and returns 3.